The guest test harness logs every file the disk backend opens and every SG_IO exchange, but it is blind to NVMe. Now that the SMART backend reads an NVMe drive's health through admin commands, the harness cannot show which admin commands were sent or what the kernel answered. Guest tests need that record so they can check NVMe SMART reads the same way they already check ATA ones.

RecordingSyscalls wraps SgioSyscalls. It keeps a list of opens and a list of SG_IO exchanges, and it counts descriptors that are still open. The interface now has nvmeAdmin, used by the NVMe SMART device, and the recorder has to override it or those calls go unseen. I'm giving it a third list, modelled on the exchanges: an AdminCommand that holds the nvme_admin_cmd, the ioctl's return value and errno. The command is copied before the system call runs, but the header comment should only describe what the struct holds, so I need to check that wording against the copy order.

The override passes the call through to systemSgioSyscalls(). It records errno only when the result is negative and restores errno before returning, so callers behave the same with the recorder in place. clear() has to empty the new list as well, and there will be an adminCommands() accessor. A test should check the opcode and log page the backend asks for, and that a failed ioctl is stored with its errno.